When the sensor list file in the settings folder cannot be written, for example because the disk is full, the list is lost. The daemon does not try again until the sensor identities change, so the file stays missing or stale. The list should be kept and written again on every cycle until it succeeds. The failure should be logged once, and the recovery should be logged once. The console lines, log entry and stop commands for the new list must still happen only once.

Today SensorListSection probably writes sensorList.txt only in the cycle where a sensor reports identity_changed. A failed write is then dropped together with that change flag, and nothing brings the file back until the identities change again. I could leave the flag set after a failure. That would rerun the whole section every cycle, though, which repeats the console lines and the log entry and queues the stop commands again. So I keep the text that is still owed in an object on the daemon context, context.status_files.sensor_list. The section hands it the list once, and its Retry, called from the main cycle, writes it again whenever it is still unwritten. I think this belongs with the other status-file pieces, so the object probably lives beside the published-file and status-file helpers, and the main cycle still needs to call Retry.

The first failure logs "Cannot write status file … (No space left on device); it is tried again every cycle", taking the reason from the errno. Later failures stay quiet. The first success after a failure logs "Status file … is written again". To test this without filling a disk, the object takes a replaceable writer that returns an errno value, and nullptr puts back the normal WriteStatusFile. The test makes the first three writes fail with ENOSPC. The write inside the section fails and the file is absent. Three Retry calls follow, and only the third writes the list. The test then checks that the log entry, the queued stop command, and each of the two log messages occur exactly once.